WriteReport can bring down the whole process when something throws while the report is being written, for example from the file write or while waiting for a batch. The putting threads are then still running and have not been joined, so the exception never reaches the caller. Any exception should instead propagate normally, with every worker thread finished first, so callers can handle write failures.

Right now WriteReport starts up to PuttingThreads threads that run batches.put(), then loops over the batches. It takes each one from batches.wait(batch), or from batches.putHere(batch) when no thread was started, writes it with WriteBytes and marks it written. Only after the loop does it call batches.stop() and join the putters. That is fine when the loop ends by finishing or by one of its breaks. If anything in the loop throws, though, stack unwinding destroys the putters vector while its threads are still joinable, and std::thread's destructor calls std::terminate. The running threads also still refer to batches, which would be torn down right after putters. A throw in the loop probably also means other threads are blocked waiting for stop().

I'll add a small local guard that holds references to batches and putters. Its destructor calls stop() and joins every thread. I'll create it in its own scope around the write loop, so leaving that scope by any route runs the same cleanup, and the rethrow of batches.failure() and the written result still happen after the join, as they do now. I'll construct it after the threads are started so it covers the loop where throws matter. Thread creation failures are already caught inside the start-up loop. Joining an empty vector is harmless for the putHere path. A test should make a write throw partway through a report with several batches, with putting threads active, and check that the caller gets the exception rather than a terminated process. It should also check the single-threaded path the same way.